The CP437 conversion source does not match the project's formatting style. One statement in buildUtf8Table runs past the line-length limit, and cp437CodePoint packs its whole body onto one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so formatting checks pass and diffs stay clean.

In buildUtf8Table, the loop body assigns table[static_cast<std::size_t>(glyph)] from encodeUtf8(codePointOf(...)) all on one line, and that line is longer than the configured column limit. cp437CodePoint is a one-line function whose body sits on the same line as its signature. The project formatter probably no longer allows short functions on a single line; the other changed file expands single-line bodies such as decoderHasPartial in the same way. The fix is to run the formatter rather than restructure anything by hand. For example, I could hoist the code point into a local variable to shorten the line, but that would be a code change made only to get around a style rule.

The work is purely whitespace. The wrapped assignment keeps the same expression, and cp437CodePoint still just returns codePointOf(glyph). The constexpr table, cp437ToUtf8 and unicodeToCp437 keep their logic. No new test is needed. The existing CP437 tests should pass unchanged, and a formatter check on this file should come out clean.